Plotting and tabulating a typed formula evaluates the compiled expression at very many points, and that loop is slower than it needs to be. Everyday school formulas such as 3x² + 2x − 1, sin(x + 1) or 5 − 2x each take several dispatched instructions, and every function call branches on which function it is. Single-point evaluation also writes and re-reads every intermediate through memory. I want both the single-point and the block evaluator to run these common shapes faster. Every result must stay bit-for-bit what it is today, including signed zeros, NaN and infinities.

Today the compiler lowers each tree node to one instruction. A product with a constant is MulRC, a sum of two registers is AddRR, a square is Square, and any function is a single Call whose function field picks the routine at run time. The point evaluator loops over code_ and does r[in.dst] = step(in, r[in.a], r[in.b]), then reads the result from r[resultRegister_]. runBlock maps each instruction over the whole block, and its Call case switches on the function. So 3*x^2 + c costs three dispatches and three round trips through the register array, and every sin pays for a second switch on its function.

I plan to fuse the shapes that recur without changing any arithmetic. c·u + v, c·u − v and v − c·u become MulAdd, MulSub and SubMul. c·u² becomes SquareMul and u² + c becomes SquareAdd. f(u + c) becomes CallAdd, with dedicated SinAdd and CosAdd. Each function gets its own op, mapped from the Function enum by position in functionOp, so that ordering has to stay Sin through Ln wherever the enum now lives. A trailing "+ c" or "− c" needs no instruction of its own. It becomes a post constant on the instruction that produced the left operand, and on the right operand for c + u. u − c turns into u + (−c), which is exact in IEEE arithmetic, and addition commutes exactly. The default post is −0.0, because adding −0 leaves every value unchanged, −0 and NaN included. I deliberately avoid +0: x + 0 at x = −0 must still give +0. For that reason hasNoPost tests for zero with the sign bit set, so an explicit "+ 0" is kept as a real post.

Fusion is only safe when the fused result is used nowhere else. The compiler allocates registers like a stack, so I treat "the last instruction wrote exactly this operand's register" as that proof. producer checks this and also refuses register 0 (x) and instructions that already carry a post. When it matches, I pop the producer and emit the fused form. When a post is folded in, keep re-pushes the same register and resets next_ above it. One concern is that a * in.c + b in C++ could be contracted to an FMA by the compiler. That would break the bit-for-bit promise, so the floating-point contraction setting in the build flags needs a look.

For single points I build a second copy, pointCode_. In it, an operand equal to the previous instruction's dst is replaced by kPrevious (0xFFFF, above any register index). The loop then carries previous in a local and adds in.post. Only one operand is rewritten. When both operands name the same register, b still reads r[before], which is fine because every result is still stored. The result is now returned from previous. That is right only if the last instruction always computes the result, which holds because posts stay on that instruction. How the constant-result and X-result cases avoid this loop still needs a look in the header and evaluate's preamble.

runBlock needs cases for every new op, plus one extra pass that adds post when hasNoPost is false. Tan, Cot, Sec, Csc, Sqr and Exp can share the generic ops::call path. Sin and Cos now go through ops::sin and ops::cos instead of std::sin, probably matching what ops::call already does for the point path.

Tests should compare fused and unfused evaluation bit for bit, in both the point and block paths. Good cases are 3*x^2+2*x-1, 2-3*x, 5+x^2, x^2*4, sin(x+1), cos(x-2), tan(x+1), x+0 and x-0 at x = −0, and inputs giving NaN or infinity. One more case should reuse a square elsewhere, to confirm that nothing fuses when the intermediate is needed twice.